Building with g++ 12 produces -Wmissing-field-initializers warnings whenever code uses designated initializers that leave out some members of our plain record structs, such as FoundFile, ScanFilter, ScanResult, DataRun, MftRecord and CommandLine. The omitted members are value-initialized anyway, so nothing is actually wrong. Today one source file silences the warning with a file-wide pragma, which also hides real mistakes in that file. I want the build to be warning-free without that pragma, so the warning stays active everywhere and can catch genuinely forgotten fields.

Right now the record structs mix two styles. Scalars such as size, deleted, head_offset and the various counters carry an explicit "= 0", "= false" or "= true". Class-type members such as the std::string fields, the std::optional fields, the std::vector<DataRun> runs, and the nested BootInfo boot and ScanDiag diag have no default member initializer at all. When a designated initializer skips one of those class-type members, g++ 12 treats it as missing and warns, even though the member gets value-initialized. One scan source works around this with a "#pragma GCC diagnostic ignored" line, which turns the check off for that whole translation unit.

I don't want to suppress the warning more widely or list every field at each call site. The more targeted fix is to give each class-type member an empty brace initializer, so every member has a default member initializer and the compiler stops reporting it. Behaviour stays the same: a default-constructed string, optional or vector is what value-initialization already gave. These are aggregates with defaulted operator==, and a default member initializer keeps them aggregates in C++20, so designated initialization and comparison still work. The same treatment goes to DataRun, MftRecord, MftFragment's container in MftLayout, CommandLine and DiagnoseCounters. Once those are covered, I can delete the pragma and its comment. MftLayout::runs and CommandLine::scan_mode still have no brace initializer, so I'll check whether any designated initializer leaves them out. If one does, it needs the same fix. The same goes for any struct I haven't touched yet.

There is nothing new to test at runtime. The check is that a g++ 12 build with -Wmissing-field-initializers enabled finishes with no warnings. The existing tests should also still pass, since they compare these records with operator== and that behaviour is unchanged.